The two comb-reverb effects, ZMReverb and ZMReverb2, each carry their own full copy of the same machinery. Both have the comb/allpass network and the left and right damping filters, the same mapping for the first five parameters, the same wet1/wet2/damp2 control-rate math, and the same reset, teardown and value-text code. Every fix has to be made twice, and the copies have already drifted: one checks the filters for null and the other does not. I want that common core to live in one place. Both effects should keep behaving exactly as they do now.

ZMReverb derives from ZMEffect directly. It owns a ZMCombAllpassNetwork and two ZMBsmallfilter instances in unique_ptrs. Its constructor sets playState to 1 when the network fails to allocate, sets inputGain to the network's kInputGain, and builds both filters with a 0.11 coefficient. setParameter maps index 0 to feedback as 0.28v+0.7, index 1 to wet as 3v, index 2 to damp as 0.4v, and index 3 to width. The default case applies x to the fourth power to the filter coefficient only when the result is at most 1, so NaN leaves it unchanged. clock derives wet1, wet2 and damp2 and then zeroes periodPosition. reset zeroes the filters and mutes. ZMReverb2 has nearly the same code line for line, plus a sixth parameter for dryGain and its smoothing in clock.

I'll pull the shared part into a base, ZMCombReverbBase, built from id, parameter count and system info. It will own the network, the filters, the fields, reset, prepare, needsClock, value strings, process and a destructor. Two hooks cover the divergent callers: setNetworkParameter for indices 0 to 4, and tickNetwork for the wet1/wet2/damp2 step. That leaves each class with only its own extras. ZMReverb keeps the flush countdown, the period position and runBlock. ZMReverb2 keeps dryGain and smoothing. A template or free helpers could also work, but the two effects already share a field layout, so a base class is the smaller step.

There are things I must keep exactly. The base has to record values[index] the way the removed code did, and keep the NaN guard on the coefficient. It should use the null-checked form, which ZMReverb's setParameter never had. Allocation failure must still set playState to 1. ZMReverb's runBlock calls restartSignal, which is going away, so I need to check that it calls a base equivalent that mutes the network and resets both filters. The constructors still assign damp and damp2 after base construction. The base must not recompute them in a way that changes the initial state before reset and clock run.

Tests should check that each effect produces the same sample output as before for a fixed input and parameter sweep. They should cover the mapped values for indices 0 to 4, wet1, wet2 and damp2 after clock, and NaN and above-one inputs to index 4. They should also cover the "unknown parameter called in ZMBreverb" notice for out-of-range indices, the value text format, and the behaviour after a failed allocation.